Several GUI tests choose a combo box entry by mouse, and each carries its own copy of the steps. One of them opens the list with showPopup and clicks without waiting, so it does not behave as a user does. I want one shared way to choose an entry by mouse, used by all of these tests, so they stay consistent and a fix made once applies to all.

RecordSweepDriver::choose clicks the ItemEventComboBox, waits for the popup window to be exposed, and then waits the double-click interval plus 50 ms, because the open list ignores a release that comes this soon after opening. It then clicks the centre of the entry's visual rect clipped to the viewport and expects the popup to close. The combo box test fixture has an almost identical chooseWithMouse. The standard tab's chooseRate instead calls showPopup, clicks the unclipped entry centre with no delay, and only waits for the list to hide. So there are three copies, and they have already drifted apart.

I'll move the working version into the shared GUI test helpers as a free chooseWithMouse that takes a QComboBox*. It sits next to the other user-style helpers and works for the ItemEventComboBox too. The driver includes guitest.h and calls it. The fixture's member forwards to the global with :: so it doesn't call itself. chooseRate keeps its findText and ASSERT_GE guard and then calls the helper. The helper fails the test with EXPECT_FALSE if the list is still open, where chooseRate used to rely on QTRY_VERIFY. The rate tests still need a look to confirm they pass through the real open-then-click path.